The paragraph dialog's Execute dereferences the editor it is handed without checking it. A null editor crashes the application instead of failing in a clear way. Passing no editor should be rejected with a meaningful, catchable error, and a test should cover it.

Right now TDialParagraph::Execute reads Editor->Paragraph() straight away. It then uses the paragraph attributes to seed SpinEditFirst, SpinEditLeft and the other controls. If a caller passes nullptr, this is undefined behaviour and probably a crash. Nothing in the signature stops that from happening. I could return false quietly, since Execute already returns bool. But false most likely means the user cancelled, so a null editor would look like a cancel and hide the caller's bug.

I'd rather throw EInvalidOperation, which comes from platform/core/Exception.h, with a short message saying the dialog needs a rich edit. The check goes before the first use of the editor, so no controls are touched when the editor is missing. The dialog test should assert that Execute(nullptr) throws EInvalidOperation. Callers that already pass a real editor see no change in behaviour.